The log sweep starts recording and then starts playback as two separate calls. On the virtual loopback card this means the recording's frames do not line up with the played frames. Capture should begin exactly on the first played frame, so input frame i holds what output frame i played at equal rates. That keeps measurements repeatable and testable.

Today the sweep calls WaveInStart and then WaveOutWrite. On the loopback card, each call snaps to its own next frame tick of Now(). So the offset between recording and playback depends on when the calls happen, and on the real-time clock it varies from run to run. I want one entry point on the wave layer that plays and records as a single operation. It gets a default in the base class (start, then write) for backends that share no clock. The loopback card overrides it to compute one start tick: the output's next frame tick, with the input on the last of its own frame ticks up to that point. I give it its own WaveCall entry so failure injection can target it.

One edge case is the delayed right channel. A segment must not complete until the recording has read its last frame through the delay. Otherwise the completion fires early. The scheduler also must not wake on an endTick that has already passed.

A test should check both clocks. Left must come back bit-exact, right shifted by 5 frames, and silence must follow the output.